When a season file cannot be read at startup, for example because its permissions keep the user out, the failure is stored in the season cache. If the file is later made readable with chmod, the next start still reports it as refused and its races do not appear. Its contents, size and modification time are all unchanged, so the cache believes it has already seen that version. A fix to a file's permissions should take effect at the next start, with no need to edit the file or delete the cache by hand.

Today the cache keys each file on its path together with a FileIdentity built by identity_of from stat: device, inode, size and st_mtim in nanoseconds. If that identity matches, the stored SeasonFile is used, refusal message included. A chmod does not touch st_mtim or st_size, so a file refused for lack of read permission keeps the identity it had when it failed. The cached refusal is then served on every run. The field that a chmod does move is st_ctim, so I'll add changed_ns to FileIdentity next to modified_ns. It comes from st_ctim the same way modified_ns comes from st_mtim. The defaulted operator== picks it up automatically.

I could instead refuse to cache refusals, or re-check readability with access() whenever an entry holds a refusal. But ctime is the field that describes "this inode changed in any way", so it also covers ownership changes. It keeps the rule uniform: one identity, compared whole, no special case for failures. The cost is an occasional extra re-read after metadata-only changes, which is cheap next to serving stale data.

The on-disk format has to follow. format_season_cache writes changed_ns after modified_ns, and parse_season_cache reads it in the same position. The parse fails, returning nullopt, when that number is missing. The header goes from "cache 1" to "cache 2" so that an old cache is treated as foreign and rebuilt rather than misparsed. The header comment should list change time among the keys. In the round-trip test, the FileIdentity literals gain a fifth value. A new test should pin down the real scenario. Permissions do not bind root, so it runs as root and forks a child that drops to nobody (65534) for each start. The first start should miss the race and write the cache. After others_read is added to the file, a second start should see the race day.